When the screen scale of a form changes, text on buttons grows or shrinks but the icons on those buttons stay at their old size. They end up looking out of proportion, too small when scaled up. Button icons should scale by the same ratio as the fonts.

Right now `Form::setScreenScale` gathers the form itself and every child widget. For each widget with an explicitly set font (`Qt::WA_SetFont`) and a positive point size, it multiplies the point size by `ratio`. Nothing in that loop touches icon sizes, so a button's icon keeps its old size while its label grows. The loop already visits every widget, so I'll hook in there. I `qobject_cast` to `QAbstractButton`, which covers push buttons, tool buttons, check boxes and radio buttons, and I call `setIconSize` with `ScaledSize(b->iconSize(), ratio)`.

The button check has to run before the font `continue`. Otherwise buttons that inherit their font would be skipped. I also skip buttons whose icon is null, so I don't pin an explicit icon size on buttons that have no icon. Because the new size comes from the current `iconSize`, repeated calls compound the same way the fonts do. That only holds if `ratio` is a relative ratio, which is probably the case since fonts are handled the same way. A test should scale a form that holds an icon button, one with no icon, and one without an explicit font. It should then check that only the icon button's size changes, by the ratio.